When the record walker hits damage in a block file, it only resumes at a later record whose header looks sound, meaning its type and id seem plausible. Type and id are chosen by the file's users, though. When every record after the damage carries unusual values, the walker finds nowhere to resume and gives up on the rest of the file. It should still resume at a record with an odd header, provided a real chain of records clearly runs on from it.

At present, passDamage searches from just past the damaged position using nextReadableRecord, which calls isReadableRecord at each byte offset. isReadableRecord rejects a candidate when its header is too short, when its length is under 8, when the record would run past mLength, or when isPlausible fails on the header. Only after all that does it ask isFollowedSoundly about what comes next. So a record whose type or id falls outside what isPlausible accepts can never be a resumption point, even when it is perfectly intact. If no plausible header lies past the damage, the rest of the file is lost.

I don't want to simply drop the plausibility check. The first pass should still prefer sound headers, because a byte-by-byte scan through damage will happily land on garbage that only looks like a length. So I keep the existing search first and add a fallback in passDamage: if that search finds nothing, it runs again with an anyHeader flag through to mLength. Under that flag, an implausible header is accepted only when chainLength from the position reaches kChainCompared. That is a strong test, since chainLength also returns that value when the chain ends exactly at the end of the file, which covers short tails.

The flag defaults to false on both functions, so other callers keep their current behaviour, though that is worth confirming. The declarations' comments need the same update. Tests should cover three cases:
- Damage followed only by odd-typed records: the walk resumes at the right offset.
- A mix of odd-typed and sound records: the sound record is still preferred.
- An odd header whose chain breaks off early: it is not accepted.